When a second copy of the program is already running and holds the settings file, changing the database path from the main menu appears to succeed. The new path is never written to disk, and the user is not told. The user should be warned that the change lasts only for this run, so they know to close the other copy and set it again.

Today ChangeDbPath shows FormDbPath and, if the dialog returns OK, calls Settings::instance().setDbPath with the entered text. It does nothing more. When another running copy held the lock at load time, the settings file was closed and this copy stores nothing, so the new path quietly lasts only until exit. The UI language action has the same gap, and there it is being closed with SettingsFile::CheckStored. That call raises a user-facing AppError when another copy holds the file. I want the same behaviour for the database path.

I keep the in-memory update first, so the path still applies for this run, and only then call CheckStored so the message follows the change. Cancel has to stay silent, so I turn the guard into an early return when the dialog is not OK. The connection that is already open keeps its file, as before.

A test should mirror the language one. It locks the settings file from outside, changes the path, and expects error 666. It then checks that Settings holds the new path while the stored file still has the old one.